Reading a text from a pipe or standard input costs memory for the whole text, even when nobody needs the text kept. Today every pipe is held entirely in memory and refused beyond a fixed cap, so piping a large file only to check it or fix it either fails or uses far more memory than reading the same file from disk. When the text is not to be kept, a pipe should be handled in about as little memory as an ordinary file. Its encoding should still be judged from the whole text, even though the pipe cannot simply be read twice.

Right now `AbrirDocumento` sets `conservar` to `opciones.conservarTexto || !lector->Ordinario()`. So any input that is not an ordinary file is appended whole into `doc.texto` and capped with `Limitar(min(limite, kMemoriaTuberia))`. The reason is encoding detection. `Reconocer` guesses from the first `kTrozoReconocer` bytes, and `Pasada::Repetir` can later say the whole text is in another encoding: UTF-8 that turns invalid falls back to Windows-1252, and ASCII-so-far that later shows valid multi-byte UTF-8 becomes UTF-8. For a file the second pass just rereads it. For a pipe it reruns `PasarMemoria` over the held copy. That copy is the whole cost, and it is paid even when the caller never asked for the text.

There are two kinds of callers that do not keep the text, and they need different fixes. When only the findings are wanted (`soloHallazgos`), the scan is all that matters, and the alternative is known from the start: it is whatever `Repetir` could return, given the mode `Reconocer` chose. So I can run a second `Pasada` in that other mode alongside the first, fed the same pieces, and take it if `Repetir` asks for it. No second read is needed and no memory grows with the text. A small `OtroModo` helper mirrors `Repetir`: nothing for a forced encoding, Windows-1252 for UTF-8, UTF-8 for a validating Windows-1252 scan, and nothing for UTF-16. The extra pass is built with `forzado` set, so it never asks to repeat itself. It only needs threading through `Leer` into `LeerSeguido`, which is where a pipe ends up. It is created right after `Reconocer` and is processed and terminated alongside the main pass.

The correction is different, because it reads the text again to write it out. Scanning twice does not help there. What is needed is that the pipe can be rewound. I'm giving `Lector` a `CopiarAlLeer` that writes every piece read into an unnamed file in the temporary folder. `Rebobinar` then drains what is left of the pipe into that copy and swaps it in as an ordinary file. If nothing has been read yet, rewinding leaves the pipe alone. Failures to create or write the copy surface as `Fallo::Copia`, naming the folder, and I return that error straight from `AbrirDocumento`. Holding the whole pipe in memory, as now, is exactly what I want to avoid. Disk is the cheaper place for something the correction reads sequentially anyway.

With that in place, `conservar` becomes just `opciones.conservarTexto`, and the memory cap on pipes applies only when the text really is kept. `inicios` now keys off the same flag, which is no change in meaning. The body of `Modo`, `UnidadesDe`, `Reconocer` and `Pasada` is also moving out to an internal header, probably so other code can share it. `kMarcaUtf8` goes with it, since only those used it here. The comment on `kMemoriaTuberia` needs rewording.

Edge cases to watch: an empty pipe, where `Reconocer` may never run and the extra pass stays empty. A UTF-16 start, where no second pass is made. A forced encoding, which also gets no second pass. And the extra pass must never be created for ordinary files or kept texts. When the pipe is read to its end within the first pass, the copy is complete before `Rebobinar`.

Tests should pin down several things. A pipe whose start is plain ASCII and whose later part is valid UTF-8 must scan as UTF-8 with only the findings asked for. A pipe that starts as valid UTF-8 and later breaks must scan as Windows-1252. Fixing from a pipe larger than the old in-memory cap must work in bounded memory. A failing temporary folder must be reported naming that folder. The results must match what the same bytes give when read from a file.